The test where a folder dropped on a tab activates its window and opens as a watch has a lambda that writes into a local list. If the frame activates sub-windows while closing after the test body ends, the lambda writes into a list that no longer exists. The test should be clean through teardown.

The test connects `QMdiArea::subWindowActivated` on `frame->mdiArea()` to a lambda that captures the local `activated` list by reference. The connection has no context object, so it lives as long as the mdi area does. The frame probably outlives the test body, for example as a fixture member torn down later. Closing its sub-windows can then emit `subWindowActivated` again, and the lambda appends to `activated` after it is gone. That is a write to a dead stack object.

I will tie the connection's lifetime to a local `QObject listening` passed as the receiver. I declare it right after `activated` so it is destroyed first, since locals go in reverse order. That breaks the connection before the list dies. Storing the connection and calling disconnect at the end would be skipped if an ASSERT returned early, so the context object is sturdier. The activation assertions should stay unchanged. The fix should show up as no stray write during frame teardown, which a sanitizer run would catch.